When the window falls behind the scan thread, the job progress for a timed frame can be computed from the wrong frame's height. The thread keeps too few line copies, and a lost copy quietly becomes the latest one. Progress should only count a line against its own frame's height, and every line message the window receives should still find its line.

In `ScanLineMessage`, the progress path reads `Scan->LineCopy(line).FrameHeight` and divides the line by it whenever the height is positive. `LineCopy` returns the latest copy when the asked-for line is no longer held. The thread keeps only `kKeptLines` = 8 copies but lets up to `kMaxQueuedLineMessages` (64) messages wait. So a window more than a few lines behind gets another line's copy, possibly from another frame, and sets a wrong percentage.

On the window side, I take the whole copy and check `copy.Line == line` before using `FrameHeight`. A line whose copy is gone is skipped, since its height cannot be known. In the scan thread, `kKeptLines` becomes `kMaxQueuedLineMessages`. `OnLine` returns early, without copying, once the queue is full, so the copies and the waiting messages cover the same lines. The header comments need the same update. A thread test should check that `LatestLine` matches the last posted message once the queue is full. The window tests should avoid hardcoded copy indices, and a line whose copy is gone should not be drawn.